When a mail job is killed or the power fails mid-run, the results recorded since the last save of the job list are lost. The results of each send should reach the disk as they come in and be recovered into the list at the next start, so no recipient is mailed twice.

The file-writing helpers keep a descriptor wrapper and a folder-sync routine private to their implementation file, inside an anonymous namespace. Today only the atomic replace uses them: Descriptor closes on every exit, and SyncFolder fsyncs the folder after the rename, accepting EINVAL from file systems that cannot sync a folder. The new results journal needs the same pieces. It has to open the journal file and close it on every way out, check close for an earlier write that failed, and make a newly created journal's name durable. Copying the wrapper into the journal code would duplicate it, so I move it into this header as FileDescriptor and expose SyncFolderOf.

SyncFolderOf takes a file name rather than a folder, so it derives the absolute folder path from the file name. That is exactly what ReplaceFile computed inline, and ReplaceFile keeps the same behaviour by calling it. The destructor and Close move out of the class body, and the EINVAL tolerance stays. Callers will probably be the journal append and the panel's JournalResults, SaveJobList and RecoverJournal, and RecordResult will return the rows it wrote so they can be journaled. Tests should pin down these things. Close returns false when close fails, and a second Close or the destructor does not close again. SyncFolderOf fails for a file whose folder is missing, and it succeeds for a file in an existing folder.